The pitch estimate our tests use to check rendered notes runs its own copy of the YIN method, separate from what the note listener does. The two can drift apart, so a test could pass while the listener misreads the same note, or fail when the listener reads it fine. The test estimate should find the fundamental exactly as the listener does, and still report nothing when a tone is not clearly periodic. Tests should also be able to render a note at a chosen velocity, not only the fixed one, so quieter notes can be checked too.

Right now `fundamentalFrequency` computes the cumulative-mean-normalised difference over lags 1 to maxLag + 1 inside its own loop. It takes the first dip below 0.15 and walks down to that dip's floor. If nothing falls below 0.15, it takes the deepest dip. It gives up when the chosen value is 0.3 or more, and otherwise refines the lag with a parabola. All of that duplicates the listener's pitch logic. A test that checks pitch this way only shows that the helper agrees with itself, not that the listener hears the note correctly.

I'll replace the body with a call to the shared `yinPeriod` from yin.h. It takes the samples, minLag, maxLag and a window, and returns a period and an aperiodicity, or none. The helper keeps its own lag bounds, which come from lowestHz and highestHz, and still rejects anything with aperiodicity of 0.3 or more. That leaves the "not clearly periodic" cutoff in the same place. I could instead copy the helper's thresholds into the listener, but then there would still be two copies to keep in step, so sharing one routine is better. The window shrinks by one more sample, to size − maxLag − 2. That is probably because the shared routine reads one lag further for its refinement, and I need to confirm that against yin.h so there is no read past the end. The early nullopt when the window is shorter than maxLag stays.

Alongside this, `renderNote` gains a velocity parameter that defaults to 100, so existing callers are unaffected. Tests should pin down that a pure sine at a known frequency reads back within a small tolerance, and that noise reads as none. They should also check that a synth note rendered at a low velocity still yields its expected pitch through the shared path.